Open and save dialogs still describe model files as "CGP Model (*.mdl)". The product is now called Mindorra, so the filter text should read "Mindorra Model (*.mdl)" everywhere users choose a model file. This includes the short model filter, the long mixed filter and the control-model browse dialog.

The filter strings in the filefilters namespace, kModel and kLong, still begin their model entry with "CGP Model (*.mdl)". Users see these descriptions in the file-type box of the open and save dialogs. The fix is to change only the description text to "Mindorra Model". The patterns stay *.mdl, so file matching does not change. The other entries (HTML, Text File, JPEG, Bitmap, All files) and the kHtml and kImage filters stay as they are.

Some copies of the text sit outside the namespace and have to change with it. TOptionsDialog::ControlModelBrowse builds its own "CGP Model (*.mdl)|*.mdl" filter inline, and the comments in the dialog service headers use the old name in their examples. I am renaming only strings the user sees, not identifiers that contain CGP. The DialogService test that checks TQtDialogService::QtFilter on kLong has to expect "Mindorra Model (*.mdl);;..." so the new wording is pinned after conversion to Qt's format. A repo-wide search for any remaining "CGP Model" text is probably worth running.